The C++ sources, including this store test file, use Allman-style braces with opening braces on their own line and break long lines inconsistently. That no longer matches the brace and wrapping style the project now wants, so running the formatter churns these files and every unrelated edit picks up noise. Please bring this test file, and the store and UI-rule sources that change with it, into that style. Nothing about behaviour or test coverage should change: same classes, same data rows, same assertions, same string literals.

Today every function in this test file with a multi-line body opens that body on a new line. That covers the multi-line overrides in `FailingSecureStore` and `SlowProbeStore`, the `failsWithStoreError` helper, and each slot in `TestStores` except `init`. The helper template also puts `template<typename T>` on its own line. Several statements run past the width the project now wants: the `newRow` chains in `storedSessionDecoding_data`, the `QCOMPARE` on `toJsonText()`, the `StoredSession` initialiser in `failingStoreKeepsTheMirror`, and the `setItem` and `multiRemove` calls in `fileStoreSurvivesRestart`. The store implementations and the UI-rule tests share the same old style, so I'm treating this as one sweep across those files rather than a fix to this file alone.

The target style attaches opening braces to the declaration line. It collapses the template header onto the function line as `template <typename T> bool failsWithStoreError(...)`. It keeps short bodies defined inside a class on one line, as with `isAvailable`, `getItem` and `init`. Short free or out-of-class bodies get expanded instead, like `MemorySecureStore::isAvailable` and `settingsKey` in the store sources. An empty constructor with a short initialiser list folds onto one line. Long stream chains in the data functions break before `<<` and get a continuation indent after `QTest::newRow(...)`, and long call arguments move to a fresh line. I'd rather let the formatter produce all of this than hand-edit it. If I fix only the lines that bother me, the next formatter run would still rewrite the rest, and that churn is what I'm trying to stop.

The edit must stay purely textual. The fake stores in this file throw `StoreError` before their `co_return`. That ordering matters, because the comment above `failsWithStoreError` explains that these stores can fail before their first suspension. Reflowing must not move or drop those statements, or that comment. The JSON literals in the data rows carry escaped quotes, and the `toJsonText()` test carries a non-ASCII "zoë". A line break inside a `<<` chain is harmless, but it must never split a string literal or touch its escapes, or the expected `toJsonText()` output would change. The same goes for the `"x=y;[]\n\""` value in the file-store test and the keys in the `multiRemove` list. Their contents matter because the test removes `inbox.n` and `inbox.0` and then checks that `inbox.n` is gone.

One corner is the data rows. Some fit on a single line after formatting, like "not JSON" and "no token", while others wrap, so the block will look uneven. That is expected and I won't pad it by hand. I also need to check that `Q_OBJECT` and the `private slots:` label come through untouched. The formatter should not treat `slots` oddly, but it is worth a glance in each test file.

Beyond this file, the same reformat applies to the UI-rule test, including its `BrokenKeyValueStore`. It also covers the secure-store and key-value-store sources, where the `KeychainSecureStore` and `FileKeyValueStore` constructors collapse. Whatever defines the style, probably the project's formatter configuration, has to agree with this output. Otherwise the files will flip back on the next run. That still needs a look.

For verification, the existing tests are the check. `storedSessionDecoding`, `sessionTextKeepsFieldOrderAndEscapes`, `failingStoreKeepsTheMirror` with its call count of 3, `invalidKeysAreRefused`, `fallbackDecidesOnceForConcurrentCallers`, and the two file-store tests should all behave exactly as before. A second formatter run over the touched files should leave them unchanged. That confirms the style is stable and the reflow is complete.